The JSON lines that ql480tx-flash prints can come out unparseable. A file name is just bytes, and when it is not valid UTF-8 those bytes are copied into the line as they are, so a consumer's JSON parser rejects it. The line should still parse, with each invalid byte replaced by U+FFFD. Times should also be printed to the millisecond, without float noise such as 0.30000000000000004. Device text, which is Latin-1, must still come out as proper UTF-8. Tools that read the JSON output need every line to parse, whatever the file is called.

Today `flash_view.h` provides `JsonString(text, latin1)`. It escapes quotes, backslashes and control characters, and it converts Latin-1 when the flag is set. Any other text passes through byte for byte, so a non-UTF-8 file name goes straight into the output. Times have no formatter of their own. The procedure's outcome is gathered into a single `ProcedureReport` with `linkLost`, `linkLostReason`, `phase` and `tries`, and the view reads that. I want the JSON to be written from per-phase ends instead. The link tests now read `PhaseEnd` from the recorded events, using `failure == PhaseFailure::LinkLost` and `lastTry.goneReason`.

So JSON writing moves into its own header and is driven by a single entry point that renders any value, whether a string, a link description or a time, as its JSON text. I would rather not keep a boolean that changes how a string is read. Latin-1 conversion becomes its own step that callers apply to device text, and the string renderer always emits valid UTF-8, replacing bad bytes. A time becomes a small type that renders rounded to three decimals with trailing zeros dropped, so 8.61849 prints as 8.618 and 0.1+0.2 prints as 0.3. Callers such as `LinkJson` in the links test then go through the same entry point. `PhaseProgress` belongs to the old view, and its test leaves this file. Where phase counting lives afterwards still needs a look.

The unit test should pin down several things: quote and backslash escaping; control characters written as lowercase `\u00XX`, including ESC, which matters because device text could otherwise reach a terminal; multibyte UTF-8 passing through untouched; Latin-1 `\xE9` becoming `\xC3\xA9`; and both millisecond cases. An end-to-end test should rename a firmware file to include 0xFF 0xFE, run `--json --connect-only`, and check that no raw 0xFF reaches stdout, that the `file` field ends in `fw`, two U+FFFD characters and `.QLB`, and that the outcome is `connect_ok`.